Only the host's hidapi transport can decode framed reports today, and it does so for responses only. The camera-side code, such as the simulated camera and the gadget, also has to read framed requests, so the same decoding is needed there. Decoding should be shared and should work both ways. Progress counts should belong to each message rather than to one global counter.

Right now the transport implementation has ParseResponseReport working over a ResponseState. It uses a file-local GetLittleEndian and keeps a process-wide atomic g_receivedCount, which it resets on every first report with a nonzero length and exposes through ReceivedCount(). The framing side, BuildReports and the flag constants, already lives in the protocol header, so the decoder is in the wrong place. A camera-side reader would have to copy it or link the whole hidapi transport. The global counter also means two messages in flight, for example a request and a response in a test, would corrupt each other's progress count.

My plan is to move the decoder next to BuildReports as ParseReport over a FramedMessage. The message carries its own received count, which restarts on each first report, and the framing comment will say the format is the same both ways. The behaviour must not change. It still rejects a report shorter than kLaterHeaderSize or with the wrong id. It still rejects a first report with a nonzero length that is shorter than kFirstHeaderSize. A zero length only updates lastLength. Payload is still clamped to the report size. Progress fires only when the body length is nonzero. The kVendorId constant moves out, probably to a camera protocol header. Callers that use ResponseState, ReceivedCount or the old name need updating. Tests should pin down rejection and its stderr message, the clamping, and that received resets on a first report and does not leak between messages.